Binding a parameter as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT through SQLBindParameter is refused today with HYC00 ("Output parameters are not supported"). Applications that bind such parameters fail outright. The driver should accept these binding types, keep rejecting genuinely unknown ones with HY105, and remember each parameter's direction so it can be used at execution.

Right now BindParameter rejects everything except SQL_PARAM_INPUT. It returns HYC00 for the two output kinds and HY105 for anything else. The stored ParamBinding carries no direction at all, so even if I stopped refusing, the execution path couldn't tell an output parameter from an input one. I'm collapsing the check into a single condition: only values that are none of input, output or input/output fail with HY105. After storing the binding in s.params[number], I record io_type on it. The caller's binding probably comes in without a direction set, so I assign it after the copy rather than relying on the caller.

That field needs to exist on ParamBinding, defaulting to input. The reading code needs to honour it too. A pure output parameter sends NULL and is never data-at-execution, while input/output sends its value. The existing test that expects HYC00 for an output bind has to change. It should now pin down that an out-of-range io type such as SQL_PARAM_OUTPUT + 7 gets HY105, and that an unknown SQL type on an input bind still gets HY004.